When one frame's picture entry in a survey file is damaged (it points outside the frame file, to a negative position, into the stream records, or gives an impossible packed size), the whole stream is cut at that frame. Every later frame, with its pose and time, disappears even though only that one picture is unreadable. Such a frame should stay in its stream with its record intact. Only showing it should fail, with the reason, and a single warning should name it. Separately, saving a file opened read-only does nothing without telling the user. It should say that no data was saved.

Today `TFVideoStream::LoadIndex` checks each frame in one chain: packed size, then whether the position lies in the frame file (and, for frames inside the survey file, not before `tableEnd`), then a finite pose, then time not going back. The first failure sets `good` and the stream is truncated there with a "the stream is cut to N frames" warning. The existing test `StreamsAreCutAtTheFirstUnusableFrameAndSaySo` asserts exactly that for the picture cases: a frame outside the file, one in the records, one at a negative position, one too small and one too large.

The trouble is that these conditions are of two kinds. Pose and time matter for the whole stream. Positions and `FindFrameByTime` depend on every record up to that point being finite and ordered, so cutting there is right. A bad picture offset or size affects only that frame's decoding, so throwing away the frames after it loses good data. I keep the cut for pose and time and stop the loop there. The picture checks then record the frame in a damaged list with its kind (packed size or outside) instead of cutting. `GetFrame` and `GetIcon` throw `EStreetError` for a damaged frame, with text like "TFVideoStream.GetFrame: frame k" plus the reason. A single warning covers the stream: for one frame, "frame k … ; it cannot be shown"; for several, "N frames cannot be shown, the first: …".

Edge cases the tests must pin down. The first, a middle and the last frame can each be damaged, and there is a case with several damaged at once. The too-large case uses 0xFFFFFFFF, whose text "4294967295 bytes" must show the value unsigned. A damaged frame must still return the same raw record as the undamaged file, `FindFrameByTime` of the last time must still find frame 4, and the frames around a damaged one must decode. After `UnloadIndexes` the reload has to keep the same damage and must not add a second warning. I need to confirm that the warnings vector stays null on reload, as it does for the cut warning.

The cut test keeps only the index-versus-records cases, the non-finite pose and time going back, so I rename it to `StreamsAreCutAtTheFirstUnusableRecordAndSaySo`. The pose case's expected text gains "; the stream is cut to 3 frames" to check the full cut message. Every remaining case cuts at frame 2 or later, so the `c.Frames > 0` guard around the first-position check can go. Elsewhere, the over-four-gigabytes test whose second frame runs one byte past the file now sees two frames: the first decodes and the second throws.

For read-only files, `SaveData` should keep leaving bytes and modification time untouched but tell the user "No write access: no data saved." through the user prompts. The test installs `TScriptedPrompts` with a `TUserPromptsGuard`, checks the message list, and checks `Done()` so that no expected prompt is left unused. The test is renamed `ReadOnlyFilesAreNeverWrittenAndSaySo`. The same message probably also reaches the lost-frame-file case, where a read-only open cannot remember the picked file. Where `SaveData` raises it still needs a look.

The test is a table over the damage kinds. For each case it builds two streams, reads the wanted records from a clean copy, applies the damage, and checks: frame counts stay 5 and 3, exactly one warning mentioning "stream 0 of" with the expected text, the right frames failing in `GetFrame` and `GetIcon`, and unchanged raw records.